The shared key handler has text-tool behaviour built into it: it checks for a magic mode number and writes into a named text box. Every tool should instead get the first look at key presses while it runs, so tool-specific keys like typed text stay with the tool. Both kinds of Enter key should be recognised in one place.

Right now handleKeyPress does several jobs. It knows that mode 6 is the text tool and types printable characters into "Edit3" itself, with Backspace chopping the last character. It also runs a long inline list of keys to decide when the grid gives focus back to the surface, and keyDown returns a bool only so the caller can tell whether a key was handled. Because the mode check and the box name are hard-wired, no other tool can claim keys beyond the fixed typed, Backspace and F10 hooks on Tool. I want the running tool to see each press first through a key hook on Tool. If it consumes the press, that is the end of it. If not, the shared keys work as before: F4, F10, Backspace and the arrows on the surface or the grid, with the grid handing focus to the surface.

For that, the header says the tool sees keys first. It also declares isEnterKey, covering Return and the keypad's Enter, so that tools and the handler share one test. Tool.h will include this header so its key hook can take a KeyPress, which means the header must not include Tool.h back. Typing text moves into the text tool's key override. Tests should check that a tool which consumes a key blocks the shared handling, that the text tool still appends characters and handles Backspace, that Backspace on the surface still takes back a click when the tool lets it through, and that both Enter keys count.